The text header still exposes low-level Windows-1252 to UTF-8 writers: one appends to a string, one writes into a raw buffer under a sizing rule. The join helpers they served are going away. Only the plain string conversion should remain, so callers cannot misuse the buffer-room contract.

Today toUtf8 is a thin wrapper over appendUtf8. appendUtf8 grows the string to Utf8Room of the input, which is three bytes per byte plus one, then calls writeUtf8 and shrinks the string back. writeUtf8 stores sixteen bytes at a time with SSE2 and relies on that extra room past the real end of the form. Its main outside user is JoinLfUtf8, which fills an OwnBytes buffer from TextLines. Since sheet output is becoming one LF-joined text, those join helpers are dropped. Stdout writing also takes its parts separately, so it needs no pre-joined buffer.

That leaves toUtf8 as the only converter. It can find the next byte above ASCII, append each ASCII run whole, and look up only the high bytes, so it needs no room contract at all. I am removing writeUtf8, appendUtf8 and Utf8Room from the header rather than keeping them around unused. Any remaining callers still need a search. Tests should pin toUtf8 on empty input, on pure ASCII, on runs longer than sixteen bytes with a high byte at several offsets, on tails shorter than sixteen bytes, and on undefined bytes such as 0x81 becoming U+FFFD.